Under Wine, file operations that only need a file's attributes or link count are slow. Each check also asks the volume for its serial number, which means a round trip through the mount manager for every file. Reading attributes and link counts should avoid that cost, with the same results as now, so per-file work such as opening for write scales.

Right now `AttributesOf` calls `GetFileInformationByHandle`, and so do `Win32File::LinkCount` and `OpenToWrite`, each on its own. That call fills a whole `BY_HANDLE_FILE_INFORMATION`, volume serial number included. Under Wine the serial number costs a trip to the mount manager, even though callers only want `dwFileAttributes` or `nNumberOfLinks`. I'll use `GetFileInformationByHandleEx` with `FileBasicInfo` for attributes and `FileStandardInfo` for the link count, so neither query touches the volume.

The optional `links` out-parameter on `AttributesOf` no longer fits, because the two facts now come from different queries. I'll split it into `AttributesOf(handle)` and a separate `LinksOf(handle)` returning `std::uint32_t`, and the header then needs `<cstdint>`. `LinkCount` can forward to `LinksOf`. `OpenToWrite` can use `AttributesOf` and pass its failure status through, keeping its reparse-point and directory checks. Any other caller passing `links` still needs a look. Errors keep coming from `GetLastError`. Tests should pin down that reparse points and directories are still refused by `OpenToWrite` and that the link count goes up after creating a hard link.